The source tree mixes form/dialog classes with ordinary logic in the game and play folders, and rendering code lives under view. Forms should sit in their own forms subfolders and rendering in a separate render area, so the layout reflects what each piece does and is easier to navigate.

This file includes two game dialogs, TGMEGetUnitFromTemplate and TGMEUnits, three play panels, TDsnPnl_MoveUnits, TDsnPnl_PlaceUnits and TGMELocSelUnits, and Renderer. They are reached through the flat game/, play/ and view/ prefixes. Once the form headers move into game/forms and play/forms, and Renderer moves under render/, those paths stop resolving and the file no longer compiles. The fix is only to change the include paths. The types and their uses stay the same. I prefer updating the paths over adding forwarding headers at the old locations, because shims would keep the muddled layout alive.

The same edit has to reach every other includer. That covers the other play forms (TDsnPnl_Combat, TGMEDice and the rest), game/forms/TGMETEC and TGMESetUnitDspOrder, mapedit and mapstruct forms, and Draw_layers and Unit_stacks under render/. One file that used Renderer probably relied on it for view/Map_blit.h and will need that include added directly. The build system's source lists probably need the new paths too. The real check is that the whole project and its tests build cleanly with no stale view/ or flat form paths left.